Pressing Stop during a scan, or closing the window while one runs, freezes the window until the scan's thread notices the stop and finishes. If that thread is stuck in a slow directory listing, the window stops repainting and ignores input for as long as the listing takes. Stop and close should return at once. While the scan winds down, the window should keep responding and show that it is stopping. Start should not be pressable during that time. A close should make the window disappear immediately and finish closing once the scan is done.

Right now StopScan and closeEvent both call job_.reset(). Destroying a ScanJob requests the stop and joins its worker thread, so the GUI thread blocks inside the click or close handler. The worker only checks the stop between directories and between the analysis's steps, so a single long listing holds the UI hostage. After the join, StopScan restores the idle state, hides Save, puts back the labels of the previous report, sets the stopped status and emits scanFinished.

The job is changing to offer RequestStop, which returns immediately and mutes the display events. Its `done` still arrives once the thread has seen the stop, and StopRequested tells whether a stop was asked for. So StopScan should only request the stop. It should guard against a second request, disable startButton and set the status to "スキャンを中止しています…". ScanDone then becomes the one place where a stopped scan ends. It reads StopRequested before taking the result and resetting the job. If the scan was stopped, it drops whatever partial result there is and runs the same idle, hidden Save, restored labels, stopped status and scanFinished sequence as before. ShowIdle has to re-enable startButton, since otherwise Start would stay greyed after a stop.

For closing, I could keep destroying the job, but that is exactly the blocking wait. Instead, closeEvent stops the scan, marks close_pending_, hides the window and ignores the event. ScanDone then calls close() again once the job is gone, and this time closeEvent falls through to QWidget::closeEvent. A new closed() signal is emitted there, so callers can tell when the window has really gone instead of relying on the first close request. If the window is shown again before the scan ends, showEvent clears close_pending_ so a reopened window is not closed behind the user's back. Job_ stays non-null while the scan is stopping, so Scanning() stays true, and the header comment should say so.

A test should hold the thread inside a listing with a gate, then press Stop or close. It should check that the call returns with the gate still unpassed, Scanning() still true and no scanFinished or closed emitted. For Stop, Start should be disabled, the stopping text shown and the event loop still ticking; for close, the window should be hidden. After opening the gate, scanFinished should come, and closed too in the closing case. The existing stop test also has to wait for scanFinished rather than assume it has fired by the time the click returns.